Test failures about dates are hard to read. Messages print dates as bare year, month and day numbers, such as "2027-3-28", and some print only the year. A mismatch between sets of day numbers shows raw integers. Every failure should name dates as ISO text, "2027-03-28", so a wrong date can be spotted at a glance.

Today the tests build date text by hand, streaming DateOfDayNumber(day).year, month and day with dashes between them. That drops zero padding, and it calls the conversion three times. The seasons check prints only entry.date.year. When EXPECT_EQ compares two std::set<int> of day numbers, GoogleTest prints plain integers that mean nothing to a reader. I want one formatter in the shared reference-table header: IsoText, overloaded for a CivilDate and for a day number, using snprintf with %04d-%02d-%02d.

For the set comparison, I convert both sides to std::set<CivilDate> and give GoogleTest a PrintTo for CivilDate. Its lookup is argument-dependent, so PrintTo must live in namespace feastel, not feastel::testing. This probably relies on CivilDate already having an ordering for std::set, which needs a look. A test should show that a date prints zero-padded, with a four-digit year.